The message shown when the settings cannot be saved on close is a fixed English string. Translators cannot reach it, and it should be translatable like the other user-facing error and status messages. A localised build should show it in the user's language.

In CVelorineApp::CloseSequence, a failed SaveSettings while not abandoning makes the app call ui_.showMessage with a QStringLiteral holding "Cannot save the settings to %1", filled in with AppSettingsFile(). A QStringLiteral is never seen by lupdate or the translator, so this message stays in English whatever locale is loaded. The same thing is being fixed in the extension lists, dictionary store, tracklist store and skin code, so this file should follow the same form.

CVelorineApp may not be a QObject, so I won't rely on tr() and will use QCoreApplication::translate with "CVelorineApp" as the context, which needs the QCoreApplication include. The .arg() call goes after the translation so translators keep the %1 placeholder. The condition and the shutdown order after it stay as they are. A test should check that the untranslated text still reads the same with the path filled in, and that lupdate extracts it under the CVelorineApp context.